When a plan is prepared, nothing warns that a scan's new name is already taken by a file in the unit's output folder. The user only finds out when applying, and that row then fails or is skipped. The review should flag each such row beforehand and name both the source scan and the file that already occupies the target.

Today CheckPlan runs CheckFields, CheckOrder, CheckCompleteness and CheckScans. None of them looks at the destination. Prepare now stores plan.stem, and unitpaths offers OutputFolder and TargetPath, so I can work out each entry's target path without rebuilding the stem. I want a separate check, CheckTargets, called from CheckPlan, that emits a TargetTaken finding per entry index. The message names the native-separator source and the target, and says the row will not be carried out. If the output folder is not a directory yet, I return early because no name can clash. For an existing folder, I test exists() or isSymLink(), so a dangling symlink still counts as taken, since exists() follows links.

The Finding::Kind enum needs the new TargetTaken value, and anything that switches over kinds, such as the test's KindName, must cover it. The test should pin down two blocked entries among four, creating empty files under the target paths after Prepare. It should expect exactly TargetTaken@1 and TargetTaken@3, with the unblocked rows left clean.